The test helper that counts heap allocations per thread sits in its own top-level `hgtest` namespace and uses a brace style that differs from the rest of the project. Tests should reach it as `hg::test::thread_allocations()`, and the file should follow the same function-brace formatting being applied across the project. Nothing about what gets counted should change.

This file replaces the global allocation functions. Plain and nothrow `operator new` each bump the thread-local `t_news` and call `std::malloc`, using a size of 1 when zero bytes are asked for. The array forms forward to their scalar counterparts, so each allocation is counted exactly once. The four deletes free without counting. `thread_allocations()` returns the counter. None of that needs to change. The problems are that the accessor lives in `hgtest` while project code sits under `hg`, and that every function here opens its brace on the signature line or is a one-liner. Elsewhere the project is moving to braces on their own line, and the capture, assembler and noise-analysis sources are getting the same treatment.

I'm keeping this to a rename and reformat only, and leaving the counting logic untouched, because the allocation tests depend on its exact semantics. The declaration, probably in AllocCounter.h, has to move to `hg::test` as well. Every test that does `using namespace hgtest` needs updating, and the signal helper include is being renamed to TestSignals.h alongside this. After the change, the build and the existing no-allocation tests should pass exactly as before. That confirms the counter still sees scalar and array allocations, and both their throwing and nothrow forms.